Interface frames can only be drawn into the window's swapchain today. Headless contexts have no render pass at all, and a windowed context has none until the window has a non-zero area. Pipelines built against the render pass are also tied to a swapchain that gets rebuilt on resize. We want to render interface frames offscreen, headless or not, and read them back, with the same clear colour and the same per-frame descriptor-set recycling that window frames get. That would let tests and tools capture interface output without a visible window.

Right now createSwapchain builds the render pass inline, after the extent check and after the swapchain itself is created. The pass has one colour attachment in swapchainFormat_, cleared on load and ending in PRESENT_SRC_KHR. If the surface reports a zero extent, the function returns early and renderPass_ stays null. initHeadless never creates a render pass at all. So there is nothing for offscreen work to target, and nothing stable for pipelines to be built against.

I'll pull pass creation into createRenderPass(format, finalLayout) and destroyRenderPass(). I'll record the chosen format and final layout in renderPassFormat_ and renderPassFinalLayout_, with public accessors, so offscreen code can make matching images and transition from the right layout. Headless init creates the pass in B8G8R8A8_UNORM ending in TRANSFER_SRC_OPTIMAL, because offscreen frames get copied out afterwards. In createSwapchain I'll move pass creation ahead of the extent check. It gets recreated only when it is missing or the surface format differs from renderPassFormat_, so resizes keep the same VkRenderPass and pipelines built for it stay valid. One per-context pass beats a separate offscreen pass because existing pipelines stay usable for both targets. The destructor calls destroyRenderPass after destroySwapchain, and destroySwapchain itself probably needs a look so it no longer destroys the pass.

Offscreen frames also need the frame-slot discipline that draw() uses. Otherwise allocateFrameSet would hand out sets from a pool that a still-running frame depends on. beginFrameSlot waits on the current slot's inFlight fence, resets its descriptor pool and setCount, and returns frameIndex_. endFrameSlot flips frameIndex_ between 0 and 1. I'll also expose the clear colour as kFrameClearColour so on-screen and offscreen passes start from identical pixels. The draw path that currently hard-codes the clear value still needs to use it.

Tests should check that a headless context has a non-null render pass with the stated format and transfer-source layout. They should check that a windowed pass survives a resize unchanged. And they should check that two consecutive beginFrameSlot/endFrameSlot pairs return 0 and then 1, or 1 and then 0, and that the third call waits on the first slot's fence.